Turning on Password Protection checks that at least one user account exists first. Today, if the accounts cannot be read at all (no open database, or a query failure), the menu command says there are no accounts yet, which is misleading. The user should instead be told that protection was not enabled because the accounts could not be read, and be given the reason.

Right now hasUserAccounts returns false in two cases: when m_window.database() gives no database, and when the SELECT on Users throws a DbError, which it catches and swallows. mnuTurnOnOffPasswordProtect_Click cannot tell either case from an empty Users table. So a database failure shows the "no user account yet, add one under Manage User Names" message. That advice is wrong, and the user may go looking for an accounts problem that does not exist. Protection still correctly stays off, because refusing is the right outcome, but the reason given is wrong.

I want hasUserAccounts to report failures instead of folding them into false. A missing database becomes a ProviderFailure DbError, and the query's own DbError propagates. I will note this in the header declaration. The click handler catches the error, shows a critical "Not Saved" message that includes error.message(), and returns without enabling anything. The existing no-accounts path stays as it is for a genuinely empty table. I still need to look at any other callers of hasUserAccounts, because they would now have to handle the exception. A test should break the Users table, click the menu item, and check that the critical message appears and the setting is not written.